A serial port on the simulated terminal can only be left free for outside programs, held by the simulated modem, absent, or mapped to a real device. There is no way to plug a loopback onto a port, so someone testing the console's serial code needs an outside program just to echo bytes back. Users want to write `COMn = "loopback"` in the profile's `[serial]` table. That should give a simulated line whose far end sends the console's bytes straight back. The far end should still be published in the sandbox, so an outside program can inject bytes of its own.

Today `AddSerialPorts` walks `kSerialPortNames` and builds a `SimulatedPort` for the `kSimulated` and `kModem` placements. Only `kSimulated` keeps the far-end name published under `sandbox.SerialFarEnd(number)`. For every other placement it calls `FarEndLink::RemoveStale` to clear a name an earlier run may have left. The profile reader and `SerialPlacement` will gain a loopback placement, and `SimulatedPort` will take a `FarEndPlug` argument. So this function has to map the new placement to a port built on the far-end link with `FarEndPlug::kLoopback`.

The subtle part is the stale-name cleanup. A loopback port publishes its far end just as a free one does. If I keep the test as "not kSimulated", the cleanup would remove the link that the loopback port needs, or race with it. So I'll compute whether the placement publishes, covering both kSimulated and kLoopback, and clean up only when it does not. I'll also update the comment above the function. I won't reuse the modem path, because the modem deliberately hides its name, while the loopback must expose it.

Tests should pin three things. A loopback port echoes the console's writes. Its far-end name exists in the sandbox. Switching a port from loopback to absent or modem removes that name.